When clientadm cannot keep a copy of the previous client list, for example because a directory already sits where the copy would go, the change should still happen and still be recorded. The user should be told plainly that the copy was not kept, with the system's reason. A later restore of that version should be refused for the same reason. This matters because a failed copy must neither block the change nor hide it from the history.

The History test table already pins some behaviour: it owns only its own files, and the library stays silent while clientadm reports what was not kept. No case yet forces the copy itself to fail at the filesystem level, so nothing checks what happens when the copy cannot be written. The outcome I want is that the add still succeeds and exits 0. stderr should carry the notKept message with the errno text appended, here " (Is a directory)". The history should hold the add of b as change 1, and the listing should show both a and b. Restoring "1" should then be refused with "was not kept (Is a directory)", so the reason survives past the run that hit it.

The simplest way to provoke a real failure is to create version-1.xml as a directory through historyFile and makeDirs before the add. This uses the real filesystem and needs no injected fault. It also leaves the path occupied, so the later restore meets the same condition. I still need to check that the copy path carries strerror through to both messages, and probably adjust it if the reason is currently dropped.